SerialPort::SetParity fails on a Unix98 pseudo-terminal. It reports "串口 … 不支持标记/空格校验位（第九位），无法与控制卡通信", which says the port cannot do mark/space parity. This blocks the setup where our code talks to a card simulator on the master side of a pty instead of real hardware. The pty driver does not keep every parity flag we set. It does keep enough for the simulator to tell mark from space. Setting mark or space parity on a pty slave should succeed. Real serial ports that truly lack stick parity should still be rejected.

SetParity writes the flags with TCSETS2 and then reads them back with TCGETS2. It demands that every bit in ParityBits() match what it asked for. Anything else is treated as "no stick parity". On a pty slave the driver clears PARENB on every settings change but leaves CMSPAR and PARODD alone. The read-back therefore always differs and the call fails, even though the simulator on the master side can still read the ninth-bit meaning from CMSPAR and PARODD. The simulator's own PtyPair::SlaveParity has the same problem: it returns None whenever PARENB is clear. It has to stop requiring PARENB and decide from CMSPAR plus PARODD alone.

I don't want to drop the verification or relax it for every device. On a real UART, a missing CMSPAR or PARENB means we cannot talk to the card, and that check is the point. So I detect a pty slave once, in the constructor. I fstat the fd, require a character device, and test whether the major number falls in 136 up to but not including 144, the Unix98 pty slave range. I store the result in a new isPty_ member. For a pty I mask PARENB out of both sides of the comparison. For anything else the comparison is unchanged. A fstat failure counts as "not a pty", which keeps the strict check.

Tests should pin down three things. SetParity(Mark) and SetParity(Space) succeed on a pty slave. PtyPair::SlaveParity then reports Mark or Space matching PARODD. With CMSPAR clear, SlaveParity reports None. The strict path for non-pty devices probably has no easy test and needs a look.